When the application's font is monospace, converting Markdown to a Quill delta wrongly marks ordinary text as code. Plain text should convert to plain text, and only real code spans and blocks should get the code attribute, whatever font the user has set.

Today markdownToDelta loads the Markdown into a plain QTextDocument, serialises it with toHtml() and hands the HTML to htmlToDelta. A new QTextDocument takes its default font from the application font, and the HTML it writes carries that font on every run. The HTML reader treats text in a fixed-pitch font as code. So with a monospace application font, every run comes back as code. The fix belongs at the source. I give the document an explicit proportional default font, "sans-serif", before setMarkdown. Then only real code spans and blocks, which Qt probably formats fixed-pitch on their own, stay monospace. Loosening the reader's fixed-pitch check would break genuine code detection, so I won't do that.

The test needs a row that switches the application font to a fixed-width one, probably from QFontDatabase. It then checks that "a *b* `c`" gives plain "a ", italic "b", and code only on "c". The test must restore the original font afterwards.